Several public names in the library still use PascalCase, while most of the code uses camelCase. The zip extraction entry point, the zlib exception type, the fields of the installed-host and installed-extension records, the extension's app lookup, and the approval flag on descriptor details are affected. Callers have to remember which names are capitalised, and reading mixed styles side by side is distracting. These names should follow the project's camelCase convention, with no change in behaviour, so that the API reads consistently for callers, tests and tools.

The planner calls PKZip::ReadZip in two places, one with a progress sink and one without. It reads AdobeExtension's Path and Version when it picks the installed copy whose folder name matches, sets details.Approved from whether the license text is empty, and takes host->InstallDir as the host folder for descriptor files. Meanwhile the neighbouring fields it touches, such as licenseText, installed, target and requiredRuntime, are already camelCase. The odd ones out are the reason for the work: the capitalised members of AdobeApp and AdobeExtension, HasApp, ReadZip, zlibException and Approved.

I'm doing a plain rename rather than keeping the old names as deprecated aliases. The members are plain struct fields, which can't be aliased cleanly, and keeping both spellings of the function would defeat the point of having one convention. That means every use has to move in the same change. This includes the AdobeApp header, the AdobeExtension definition and its extensionFromManifest, the host-matching helpers that compare signature, name, version and installDir, the tests that extract packages or check the approval flag, the small extraction tool, the signature bench, and the catch clause that now names zlib::ZlibException. Any other caller needs no search for the old spellings, since the compiler will flag those that remain.

No behaviour should shift. Extraction keeps its arguments and the optional digests and progress. The installed-copy lookup still prefers the folder whose filename equals the package's name and otherwise falls back to the first entry. Approval still means there is no license text. The existing tests are the guard here: once they compile against the new names, the approval expectations, the per-host install destinations and the extraction error codes should pass unchanged. No new test is needed for a pure rename.